Batch pushing, where many URLs go in one request, needs all of that batch's successes written to today's success log. Today the log can only record one entry per call, and each call does its own append and sync. A batch's successes should reach disk together in one write, so that once the call reports success every one of them is recorded. If the write fails, this run must still remember them.

At the moment RecordPushSuccess refreshes today's log and builds one line from a "\r\n" plus the entry. It appends that line through the log's AppendOnlyFile, takes in the news and adds the entry to the in-memory set. A batch with many successes would repeat all of that for each URL, with one append and one sync per entry. A failure partway through would also leave only some of the batch on disk. So I'll add RecordPushSuccesses, which takes a vector of strings. It joins every entry, each with its own "\r\n" prefix, into a single Append call, and afterwards it adds every entry to memory whether or not the write succeeded. That keeps the documented promise that an unwritten entry still gets skipped in this run. RecordPushSuccess then becomes a thin wrapper over a one-element vector, so the line format stays in one place.

In the header, the friend declaration moves to the new function because it now touches file_ and Add. It also needs the vector include. An empty vector would append an empty string, and whether Append treats that well probably needs a look. Tests should pin down that several entries produce exactly one append with each on its own line. They should also check that a failed write still leaves every entry answering Contains.